The item description that inventories and shops show cannot yet say what the person looking at an item can do with it: whether a spellbook's spell is already known or its school is barred, whether a wand or scroll can be used, whether a book has been read and whether its skill can still rise. Those answers live only on the player. The description should get them through the general item-user interface, so the player answers them in the game and a light test wielder can answer them in tests.

The player class already answers every question the description needs: CanRaiseSkill, CanUseWand, CanReadScroll, KnowsSpell, IsSchoolAllowed and HasReadBook. They are plain const members of the player, though. The item-user interface the item code holds, SItemUser, asks only for race, skills, attributes and whether the user is cursed. So the item-type description code could only get these answers by naming the player class. That would tie item data to the game object, and a test could not drive the description without building a whole player.

I will declare these six queries as virtuals on SItemUser, with the same names and const signatures the player has. I will mark the player's existing members `override`, so a signature that drifts fails to compile instead of quietly hiding the base method. I considered passing a bundle of precomputed flags instead, but the answers depend on the item (a wand, a spellbook's spell, a book's name, a skill id), so per-item queries are the natural fit.

The player's bodies stay as they are. Whether the base versions are pure or have defaults still needs deciding. Every SItemUser subclass has to provide or inherit them, so other subclasses need a look. The test wielder gets sets for barred schools, known spells, read books and maxed skills, plus wand and scroll switches that default to allowed. Tests should pin down that a known spell, a barred school, a refused wand or scroll, a read book and a skill that cannot rise each change the description text.